Every test that needs a focus, calendar or media peek source writes its own small fake. The idle monitor test has its own media fake, and the notch root view test has its own focus fake. The copies drift apart in field names and behaviour, and each new test that needs a peek source adds another one. I want one shared set of peek-source test doubles under the test support code that any test can use. The idle monitor test should move onto it without changing what its sleep and music checks verify.

Today the idle monitor test declares a local FakeMedia that implements MediaPeekSource. It keeps a `playing` optional PeekTrack and returns it from track(). The test resets it in init and hands it to IdleMonitor as the media source. staysAwakeWhileMusicPlays sets a playing track, polls past the yawn and sleep thresholds, and expects only a yawn and no sleep. It then flips the track's playing flag off and expects sleep on the next poll. Elsewhere, the notch root view test carries its own FakeFocus and uses null calendar and media sources. So the same kind of double is being written in more than one place.

The cause is simply that there is no shared home for these fakes. I am putting focus, calendar and media fakes into one support header next to the existing fixtures, and both tests will include it. A shared FakeMediaPeek exposes its track as `current`, so this test has to rename its `playing` uses to `current`. The rename also avoids the odd `playing->playing` assignment in the old code. I choose a shared header over keeping per-file fakes, or over reusing the null sources, because the tests need to control what the source reports. This test, for one, must switch music on and off mid-test. A null source can't do that.

The "fractions of a minute" threshold row is one I mean to drop from the thresholds data. I expect another place to cover fractional minute thresholds, or they no longer make sense for the settings. Either way, that still needs a look before I rely on it, so coverage isn't silently lost. The other rows, at the yawn threshold, at the sleep threshold and sleep equal to yawn, stay as they are.

The tests should still pin down the same behaviour after the swap. A fresh monitor with no track sleeps on the usual schedule. A playing track holds off sleep past the sleep threshold, with only the one yawn bubble. Clearing the track's playing flag lets the next poll put the wisp to sleep. The shared fake's reset in init must fully clear `current`, so one test's music doesn't leak into the next.